The test endpoint that serves a site can only be started with a folder and a port. Tests cannot pass extra serve options or run it under a wrapper such as prlimit. Once it has started, they also cannot learn its process id or whether the process is still alive. Tests need all of this to check resource limits and crash behaviour.

Today TTdsEndpoint takes only siteFolder and a port, where 0 means any free one. It starts the serve process itself in FProcess and exposes only the LoginName and Password constants, Port, ConnectionString and the log. A test that wants to start serve with extra flags, or cap its memory or file handles with prlimit, has no way to do either. Nor can a test tell whether the server died or is left as a zombie. I am adding two optional QStringList parameters, options and wrapper, both defaulting to empty so existing callers are unchanged. The options go after serve's own arguments. The wrapper program and its arguments go in front of the whole command line.

For inspection I am adding ProcessId, which just forwards FProcess.processId(). I am also adding IsRunning, which asks the system rather than QProcess::state. A zombie or a process killed through the wrapper can still look running to QProcess, so probably I need to read the process state, for example from /proc. Tests should pin down three things: extra options reach serve, a wrapper such as prlimit actually launches it, and IsRunning turns false after the process is killed.